Message boxes from the Qt platform layer come out too narrow when the message text is short, so the window title "ゼンタル" gets truncated in the title bar. The dialogs should always be wide enough to show the full title, whatever the message length.

QtPlatform::message builds a QMessageBox titled "ゼンタル", sets the game font at size 12 and adds the Japanese Yes/No buttons. QMessageBox sizes itself from its text and buttons. The window title is not part of that calculation, so a short message gives a narrow box and the window manager cuts the title short. Calling setMinimumWidth or resize on a QMessageBox usually has no effect, because the box recomputes its own size when shown. Its layout is a QGridLayout, so the working approach is to put a fixed-width spacer item in a new bottom row that spans every column. That forces a minimum width and leaves longer texts to grow as they do now.

I guard the layout with qobject_cast so that a different layout type just skips the spacer instead of crashing. The spacer has zero height, so the vertical size barely changes. The width of 260 is a guess sized for the title plus the window decorations at typical DPI. To check, open a very short message and confirm the full title shows, and open a long message and confirm it still wraps and sizes as before.